Every write to a record table in the project manager (adding and updating project staff, tasks, transactions and expenses), and in the user manager as well, is a hand-typed SQL string. That string repeats the column list, the placeholder count and the key column, and a parameter list has to match it in order. Keeping these in step by hand is tedious and easy to get wrong, and every schema change means editing strings in many places. Writes should instead be expressed as column/value pairs against the record's own column definitions, with identical database effects and return values.

Today AddStaff, UpdateStaff, AddTask and UpdateTask each build a literal INSERT or UPDATE statement for IProjectStaff or IProjectTask. They pass a vector of S::P or T::P parameters whose order has to line up with the "?" placeholders. The inserts then read the new key back with LastInsertId. Nothing checks the SQL text against the record's column constants. The string says "Parent" where the parameter uses kProjectID, and the update's WHERE clause names IProjectStaffID or IProjectTaskID by hand. A misordered or missing placeholder would only show up at runtime, or worse, as data in the wrong column.

The record types already know their columns: S::kRate, T::kPlannedFinish and the rest carry what P needs to bind a value. So the statement text can be derived from those constants. I'll use generic Insert<R> and Update<R> helpers from brivos/records/Write.hpp. They take a connection plus brace-initialized column/value pairs, and Update also takes the row key. Insert returns the new id, which lets AddStaff and AddTask keep returning the same integer without a separate LastInsertId call. I prefer this to building per-record Insert/Update methods, because the same helper serves staff, tasks, transactions, expenses and users alike. The sibling files for transactions, expenses and the user manager get the same treatment.

Behaviour has to stay identical. AddStaff still runs inside the UnitOfWork, so Insert gets work.Db() and the commit stays after it. The staff-exists check before it still raises eStaffExists. CreateDate is still Now(). In UpdateStaff and UpdateTask the old code opened a temporary connection and executed on it directly. I now need a named Connection db because Update takes it by reference. The set of updated columns must match exactly: Rate, Cost, OTRate and OTCost for staff, and the seven task fields without the parent. The key moves out of the pair list into the explicit id argument. I should also check that the helper emits the same WHERE column (IProjectStaffID, IProjectTaskID) as before. It probably comes from the record's key definition, but that needs a look.

This file no longer needs the ProjectValues include once its SQL is gone, so I'll swap it for Write.hpp. Other files in the same area still use ProjectValues (ApprovalAfter, for example), so I keep their includes.

There are edge cases to watch. The column-to-name mapping for kProjectID must render as "Parent", as the old strings did. Null-capable values such as ZeroToNull results elsewhere must bind the same way through the pair form as through P. The order of pairs shouldn't matter to the helper, but it must not silently accept a column from a different record type. Whether it does probably depends on how the column constants are typed in Write.hpp, and I'd want that to be a compile error.

Tests should pin the round trip. AddStaff and AddTask should return an id whose loaded record has every supplied field. UpdateStaff and UpdateTask should change only the listed columns, leaving Parent and CreateDate untouched, and touch only the targeted row. Adding duplicate staff should still raise eStaffExists and write nothing. If the helper can expose its generated SQL, a test comparing it with the old statement text would catch column-name drift directly.